The outlier-search code (the per-record Baarda tests, the estimated gross errors and the small-value printing helper) hard-codes long double. The rest of the adjustment is meant to use one project-wide floating-point type. This code should follow that type, so precision can be chosen in one place and the types do not mismatch at the boundaries.

At present TestZapisa keeps w and groba as long double, and IskanjeMala takes and returns long double. The implementation works in long double too: the kNic threshold, the Stolpec map values, the weighted-column helper Utezeno, and the t vector and M matrix in IskanjeTestiZapisov. It also reads GMM.PllB.blok as matrika<long double>. That last piece ties this code to one concrete instantiation. If the project-wide real type is anything other than long double, the block reference no longer binds, and mixed arithmetic quietly changes precision. I'll switch every one of these to real rather than adding casts at the boundaries, because casts would leave two precisions living side by side.

The L suffixes on the literals, such as 1e-12L and 1000.0L, can stay. They convert to real without any problem. I still need to check that real is visible in this header through its includes, and that the GMM and GMMS members really are real. A test should confirm that the reported w, the gross error and the IskanjeMala values for the mm, '' and mg units are unchanged for a known network.